Append mode in the runtime's file functions cannot promise what it claims. When a write fails, the handle cuts the file back to the length it had at the open. If another process appended in the meantime, that process's data is lost too. Two appenders can also interleave their writes. When a new file is removed after a failed append, someone else's content may go with it.

Appends should be whole or absent, never interleaved, and should never cut another writer's data. A second append handle opened by the same process on a file it is already appending to should be refused. Name lookups for existence, size and deletion should act on the file the name resolves to once, not on whatever the path leads to later.

Today `fileopen` resolves the name to a path string through `write_target` and then opens that string. Append mode opens with O_APPEND and falls back to an O_EXCL create. It records `st.st_size` as `appended_from`, and `spoil` calls `ftruncate` back to that offset. Nothing stops another writer between the open and the failure, so the cut can remove bytes that are not ours. `remove_created` also unlinks by path. That path may by then name a file that another appender wrote to, or a different file altogether. `fileexists`, `filelength` and `filedelete` look up a path with `lstat` or `write_target` and then act on the same string again, so the check and the action can see different files.

The real need is exclusion across writers for the length of an append handle. I want the file's lock taken at the open and held until the close, so the length at the open stays the length right up to our first write. The cut-back then only removes what this handle added. I'm putting this in a lock object stored on `RuntimeFile` next to the opened file, rather than adding more state around a bare descriptor. The lock then owns the start offset and the cut (`cut_back`), and `appended_from` goes away. Waiting forever on a lock another process holds would hang a script, so the wait should be bounded.

A per-file lock alone probably does not exclude a second handle in the same process. If it is a record lock, the same process simply gets it again. So the process needs to keep track of which files it holds, by device and inode, and refuse a second append open on one of them. That refusal is user-visible and belongs in the header comment.

Removing a file we created now needs three conditions. The handle made the file. The lock's start offset is 0, meaning the file was empty when we took the lock and nobody reached it before us. The name still leads to the same inode as the locked file. Only then do I unlink, relative to the folder as opened, and release the lock after that, not before. Replace mode gets the same shape. `open_for_replacement` hands over an opened `MappedFile` with a `created` flag, and `Replacement::begin` takes that instead of a path, so the made file's cleanup moves into `Replacement`. The read-only check now runs on the opened file's status. For an append that opens a read-only file, I must release the lock before returning the failure.

Reads go through `open_mapped` once, and what was opened is checked. Existence and size share a helper that opens with O_PATH and reads the status from the descriptor, so a link leading off the drive counts as nothing. `filedelete` opens the containing folder, then uses `fstatat` and `unlinkat` on the leaf name. A folder replaced by a link between the look and the removal then cannot redirect the removal elsewhere. Every `f.fd.get()` becomes `f.fd()` on the mapped file.

Tests should pin down several cases:
- Two processes append, one write fails: the other process's bytes survive and nothing is interleaved.
- A second append open in the same process on the same file fails, and succeeds again after the first handle closes.
- A failed append into a file the handle created removes that file.
- The file stays if the name was replaced by another file before the close.
- An append open on a read-only file fails and leaves no lock held.
- `fileexists` is false for a link leading off the drive.
- `filedelete` still removes a link itself rather than what it leads to.